When the shortcut tool finds a route that works only because items or enemies were withheld, `solc record` cannot play that route: it still loads the shipped stage with those items and enemies in place. Users need a way to get the stage without them, so the found route can be recorded.

Today the shortcut search withholds key elements in memory and can write the route out as a key script. `PlaysToTheDoor` replays a script against a levels folder with elements withheld. The shipped stage file still holds every withheld item and enemy, so a recorder that only reads stage files plays a different stage. Withheld traps are not part of this problem. The stage's own traps stay in place, and the route simply leaves them alone. So I will decode the stage file, remove only the matching items and enemies by position and room, and encode the result into a separate folder. The shipped file stays untouched. The writer reports an error when an element cannot be found. It writes to a temporary file first and then renames it over the target.

The test writes that stage for each known shortcut, without its withheld items and enemies. It then checks that the route still reaches the door from the written stage. It also counts objects in both versions: the written stage should have exactly one fewer item or enemy on stage 55 and the same number on every other stage. The tool also needs an option that calls this writer.